Start-up of an X11 connection is slow because the input method is opened right away. Opening it makes Xlib read and parse the locale's whole Compose table, which costs more than all the rest of start-up. Programs that never type a character still pay that cost. The input method should be opened only when a key that can type a character first arrives. Typed text must keep working as it does today.

Today GetX11Connection calls openInputMethod right after makeCursors. Then OpenX11DisplayWindow creates rec->inputContext with XCreateIC as soon as the window exists, whenever c->inputMethod is set. handleKey only reads r->inputContext and returns early when it is null. So every connection pays for the Compose table parse. The fix is to defer both steps. GetX11Connection only sets c->inputMethodPending. OpenX11InputMethod opens the method once and clears the flag, so a locale with no usable method is not retried on every key. X11InputContext builds the context for the window on first use. It needs a window and a connection, otherwise it returns the stored context. I call XSetICFocus when it is made, because the caller is handling a key press on that window and so the window has focus. Later focus changes can go to the context directly.

In handleKey the context check has to come last in the condition. Releases, keys whose row does not type, and keysyms above 0xff with no row must return before it, so they never trigger the open. I keep the window-creation code free of XCreateIC; the creation call moves into X11InputContext. The test should show that the input method and context stay null after the window opens and after F12. After pressing "a", which posts the character event for 97, both should be non-null.